The rod-cutting fuzzer decodes its price bytes in the host's native byte order. On a big-endian machine, the same seed input therefore produces different prices. Saved seeds and crash reproducers should mean the same thing on every machine. Prices should always be read as little-endian.

Today the fuzzer fills each price by copying four bytes from the input straight into an int32 with std::memcpy. The value it gets depends on the host's byte order. On little-endian hosts, which is probably where the seeds were made, the result matches what the seed author intended. On a big-endian host the same bytes become a different raw value, and so a different price in the range built from low and width. The corpus and any reproducers then stop meaning what they should. I would rather not byte-swap behind a platform check. A small shared helper, little_endian, that takes exactly four bytes as a span and assembles the value from them works the same everywhere. It also lets the other fuzzers share it. Taking a fixed-extent span through subspan and first<4> keeps the offset arithmetic unchanged and makes the width explicit, and cstring is no longer needed here.

The helper needs its own test, in the existing test file that tests Text. The test should cover a simple value, a mixed pattern such as 0x78 0x56 0x34 0x12 giving 0x12345678, all 0xFF giving -1, and a high byte of 0x80 giving the int32 minimum. Those cases show that the sign bit comes out right.